The model and the viewer take the config.ini path as a QString and convert it back to bytes before reading, while the rest of the program handles file paths as plain byte strings. Config paths should be passed as byte paths from start to finish, so names not valid in the locale still work, and the size cap on a config file should have a single definition.

Right now `DrawingModel::readTypeUsing` takes a `const QString&` and calls `readTextFile(QFile::encodeName(configPath).toStdString(), kMaxConfigBytes)`. Its file defines its own `kMaxConfigBytes = 1 << 20` in an anonymous namespace, and the viewer app keeps an identical copy. The QString exists only to be re-encoded at the point of reading. A path that reaches us as bytes, such as argv or the literal "config.ini", probably gains nothing from the round trip and may be damaged by it when it is not valid in the locale. So I switch the parameter to `const std::string&` and pass it straight to `readTextFile`. I drop both local constants and take `kMaxConfigBytes` from one shared header, probably the text-file reader's. If I left either copy in place, it would clash with the shared one or drift from it.

The signature runs up the chain. `readTypeUsing`, the `DrawingModel` constructor, `createInstance`, `instance()`'s default, and `ViewerApp`'s constructor and `createHeadless` all move to `std::string`, and the `QFile` include goes. Other callers of `createHeadless`, such as the export code, still need a look. A test should pin down three things: a missing config still enables every handler, the last "typeusing" line still wins, and a path given as bytes reaches the file unchanged.